Moving many items that share a name into the Trash gets slower with each one, because every move checks the plain name, then name.2, name.3 and so on, past all the names already taken. On FAT or exFAT, where a rename cannot refuse a taken name, our records must also stay correct next to desktop tools that claim names by exclusive create. Emptying the Trash should leave nothing half-done behind if the process is killed partway. Large Trashes and removable drives should work correctly and in reasonable time.

The shared state that holds the booking lists (`held_`) and the known places (`places_`) under one `lock_` has no memory of which numbered names it has given out. Every item named "report" therefore starts again at 1 and walks through every name already taken, so a run of items with one name costs quadratic work. I plan to keep, for each Trash folder and name, the last number handed out in a map guarded by the same mutex. `first_name_number` returns one past that number, and `used_name_number` records the number that was finally taken. Both are keyed on the Trash as well as the name, because the same name in two Trashes must not share a counter. The number is only where the search starts. If another tool takes that name first, the exclusive create or the refusing rename still decides, and the search moves on to the next number.

`TrashEntryRecords` notes each entry's record before deleting the entry, then removes that record. It does not book the record anywhere. I want it to keep a booking list of its own in each Trash it visits, stored in `in_flight_`, which holds only the record of the entry being deleted. If the process dies between the delete and the unlink, the record stays booked by a process that no longer exists, and I expect the next tidying run to remove it. In a Trash where the list cannot be written, there is no list and the call goes ahead without one. This still reads no whole info/ folder.

Tests should run with an exFAT-like file system alongside another tool claiming names, and check that every entry has exactly one record with the right Path. They should also check that repeated names get increasing numbers, and that a record left booked by a dead process gets tidied.